Trees whose taxon names need quoting in Newick cannot be read today. If a tool such as dendropy writes a tree with quoted labels, the reader fails on it. Such labels include 'Homo sapiens' for Homo_sapiens, a doubled quote inside a name, or commas, colons and parentheses inside a name. Blanks around ':' and ',' also cut the tree short. A leaf name that starts with a digit ends the run with the meaningless "Shouldn't be here....(5)". Users should be able to feed trees from other Newick tools, and to feed ribotrace's own written tree back in, and get the same results. A tree that ribotrace writes should also be readable by dendropy with the original names.

Right now TreeBuilder::ReadLabel fails on any label whose first character is a digit, which CompareChar flags. It then builds the label by dropping blanks up to the next kLabelEnd character. The reading side has two limits. ReadNexusText lower-cases the whole file, and a tree statement takes just one token after "tree <name> =". So "(a:1, b:1,c:1)" is cut to "(a:1,", and a quoted name has no way to survive. It would lose its case, get split at blanks, and its commas and parentheses would be parsed as tree structure. In the tree-input test, a leaf named "5" that is not in the data gives "Shouldn't be here....(5)" instead of the ordinary "matches no taxon" message.

My plan is to resolve quoting where the text is tokenised. A quoted word, with '' standing for a single quote, becomes one word without its quotes. I write it in a percent-style label encoding so that no blank or punctuation inside it can split it or be read as structure: 'Homo sapiens (x)' becomes Homo%20sapiens%20%28x%29, and a literal % becomes %25. Quoted text keeps its case, and a keep_case option on ReadNexusText can keep the case of the text outside quotes too. Once quoted labels are encoded, every blank left in the text lies between tokens. That means ReadNewickTree can erase all blanks, and the tree statement can gather tokens up to the ';'. ReadLabel then decodes the label, and the digit check goes, because a data name may begin with a digit. The alternative is to teach TreeBuilder itself to parse quotes. I reject it because the lower-casing and comment stripping happen earlier and would already have mangled the text.

Dendropy reads an unquoted '_' as a blank and writes such a name back quoted with blanks. So when FindTaxon finds neither an exact nor a case-insensitive match, and the label contains a space, I retry with the spaces turned into underscores. That retry checks exact first, then case. I also still need to check that ribotrace's own .tree output quotes names that need it, such as "it's:odd,(name)", so that dendropy reads them back.

The tests should cover several things. The tree-text test needs blanks around ':' and ','. It should also check the encoded form of a quoted label and of a bare '%'. The SetUpTree and run tests should now expect the "matches no taxon" message for the numeric labels '1' and '5', at the positions recorded there. An end-to-end test should use quoted labels, including a name with a quote, a colon, a comma and parentheses. It should confirm that reading the written tree back gives identical output files, and that dendropy lists the original names.